The browser page and the desktop build report different triangle counts for the same benchmark view. One reason is that the page counts what reaches WebGL after the layer cuts some triangles at the near plane. The other is that the two builds send their fixed pieces differently. We need a count of the triangles the program sent, separate from what the device drew, so the page and the desktop can be compared directly.

The context keeps only `draws_`, and `flush()` runs `clip_at_near_plane` over the triangle batch before handing it to the backend. A triangle with two corners inside the near plane therefore reaches the device as two. Counting indices after the cut, the way the page's floor capture does, gives a number above what the program sent. So I'll keep two counters. One counts what was sent, at `emit` from the order size. The other counts what was drawn, at `flush` after clipping. For buffers drawn whole, in `draw_shape` and `run_list`, no cut happens, so both counters go up by the same amount. Only triangle primitives are counted.

The clipping test in this file is the right place to pin it down. Its first draw of two triangles, one with two corners inside, should give sent 2 and drawn 3, and `sent` should hold 9 vertices. After the second draw the counts should be 3 and 4. Elsewhere, the lists switch probably needs to become settable at runtime, so that a test can check that immediate vertices and display lists send the same totals.